Output files are meant to be created only inside a held folder, exclusively, so that renaming the folder or swapping in a link cannot redirect them. The file-system interface still has a path-based exclusive create next to the held-folder one, so two routes exist and each platform and test double has to keep both right. The path-based create should go, leaving the held-folder route as the only one. Tests, including the Windows check that device names are refused quickly, must still pass.

The interface currently has both `CreateNew(path)` and `CreateNewIn(folder, name)`. On POSIX the first is a plain open with O_EXCL and O_NOFOLLOW, and the second is the same flags through openat on a held descriptor. I'm removing `CreateNew` from the interface, from the POSIX implementation (its comment about O_EXCL refusing a link moves onto the openat call), from the faulty test double, and from the memory file system test. I'm also updating the header comment so it says output files are only ever created through a held folder, exclusively. Other implementations and callers of `CreateNew` still need a look.

In this Windows test, `OpenWithin` creates through `CreateNew(path)` when `create` is set. It now has to take a held folder and call `CreateNewIn(folder, name)`. I'm adding a defaulted `FolderHandle` parameter, so the open-only calls stay as they are. In `DevicesAreRefusedAtOnce` the creation half leaves the path loop. Instead I hold the scratch folder once, assert the handle isn't `kNoFolder`, and try bare names such as "NUL.txt", "CON.txt", "COM1.txt", "NUL" and "CON" within that folder. Each must return `kNoFile` within the five-second wait, and anything unexpectedly opened gets closed. The folder is released at the end. That pins down that device names are refused through the only create path that remains, not just through open.